Several test suites each carry their own code for writing products into the product table: a private seed helper with its own statement, its own table creation and its own connection handling. The panel fixture separately reads stored rows back through yet another hand-written query. These copies already differ (one creates the table only when missing, one always does), and any change to the table's columns means editing them all. I want the find-worker tests, and the other suites, to store and read products through one shared test helper built on the existing StoredRow shape, with no change in what the tests check.

In this find-worker test file, products are written by a local seed function. It opens its own QSQLITE connection named "seed", runs ProductTable::createSql, prepares an insert into product_data_new with psize fixed to 'L:1', binds each Row's uptime, pid i + 1, barcode, diameter, appearance and status, commits, and removes the connection. Row is a small local struct whose diameter and appearance are QVariants, and rowsAt fills a list of them with one uptime. The report-dialog test has a near copy that checks whether the table exists before creating it, and PanelFixture::rows() reads the same columns back through a "fixture-reader" connection into StoredRow. Three copies of one schema-bound statement is the real problem.

StoredRow already holds exactly these columns: uptime, pid, barcode, psize, diameter, appearance and status. So I add a small shared test support unit, ProductRows, with append(path, rows) for writing and read(path) for reading, and move every suite onto it. In this file, Row and seed go away. A row(uptime) helper returns a StoredRow with the usual barcode "TLV-100200,WO240001", psize "L:1", empty item lists and status 3, with pid left at 0. rowsAt then sets pids 1 to n explicitly. The old seed took pids from list position, but append should store whatever pid the row carries, so that the report test's seed can give its own pids too. The key-filter test builds five rows by hand and has to set each pid to the list size after appending, so the expected pid lists keep holding.

I prefer one helper over keeping per-file seeds with a shared statement constant. The constant would still leave connection naming, transactions and table creation duplicated, and those are exactly where the copies already differ. Taking StoredRow as the input, not a column map, keeps the fixture's read-back and the writers symmetric.

Some edge cases need care. The parsing test stores a NULL diameter; before, that was a QVariant(QVariant::String). StoredRow uses QString, so I write QString() and rely on a null QString binding as SQL NULL under the Qt version in use. I need to check that append binds the string as is, rather than through something that would turn it into an empty string. Otherwise the "NULL" case quietly becomes the empty-text case. The worker-lifecycle test compares QSqlDatabase::connectionNames() against a snapshot before any query, so append must remove its connection before it returns, as the old seed did. Since the report suite seeds one file more than once, append must create the table only when it is missing. For the missing-table error test nothing is seeded, so that path should stay as it is. The damaged-page test writes 3000 rows and then corrupts pages, so append should still write everything in one transaction and finish writing to the file before the test opens and damages it.

Beyond this file, the report dialog and export tests also move from calling python through QProcess to a shared readBook in ReadXlsx. The export test's button-by-text loop, and another suite's, become a shared buttonWithText. PanelFixture::rows() becomes a single call to ProductRows::read, and its header comment should say where the rows are read. The build files for the test support code probably need the new sources added.

The tests themselves are meant to pin the same behaviour as before. Every existing assertion on pids, batch sizes, filters, parse results and error messages should pass unchanged with the shared writer. In particular, the NULL-diameter row must still be reported the way it was, and the connection-name check must still hold. That check is what proves the helper cleans up after itself.